The paper test that prints text in pieces, TextPiecesContinueTheOpenLine, carries more scaffolding than it needs. It declares a local struct just to hold a label, a piece size and a voucher flag, then loops over instances of that struct. The cases are simple enough to state directly, and the extra type makes the test harder to read. The test should cover the same piece sizes and the same voucher case, with the same assertions on the tape, but in a plainer form that is easier to read.

Today the test defines a Case struct with a `what` label, a `piece` size and a `voucher` flag. It iterates over five instances and passes `c.what` to SCOPED_TRACE. Each pass opens either a plain report or a voucher, prints the body in chunks of `c.piece`, reloads after the first chunk and closes. It then checks that bobina.txt contains the expected printed block. The struct exists only to carry those three values, and the label is the only thing it adds beyond a pair.

My plan is to loop with a structured binding over a vector of `std::pair<size_t, bool>`. The same five entries stay in order: body.size(), 1, 7 and 49 without a voucher, and 10 with one. The human-readable labels move into a one-line comment above the loop. SCOPED_TRACE then takes the piece size, which still tells a failure apart because the five sizes are all distinct. The voucher case is the only one with size 10, so nothing becomes ambiguous. I considered keeping a label string in a tuple, but that brings back the clutter I am trying to remove.

The body of the loop keeps its logic. `c.piece` becomes `piece` and `c.voucher` becomes `voucher`, and the choice of print and close functions stays as it is. I should confirm that `<vector>` and `<utility>` are reachable from this file's includes. The records test is being simplified the same way, dropping its function-table loop for direct calls. What the test must still pin down is unchanged: every chunking, including one-character pieces and a piece spanning a line boundary, continues the open line so that the tape shows the same printed text.